When the save panel opens over the Tilanne window, the sheet's text lines still show around it. A line the panel lies across leaves letter tops and tails sticking out above or below it, and a long line such as a big cash figure runs on past the panel's right edge. The sheet looks torn. Any line the panel touches should be hidden entirely while the panel is open, the lines above and below it should stay whole, and everything should come back when the panel closes.

Today `Tilanne::Piirrä` draws every line of `arkki_` from `mitat.ascent()` downward in steps of the line spacing. It pays no attention to the panel `paneeli_->Ruutu()` lying on top. The panel covers the middle of a line, but the glyph overhangs and the parts of the line beyond the panel's edges still paint. So the fix belongs in the painting. For each line I take its ink box from `tightBoundingRect` at the line's baseline and pad it by a couple of pixels, since anti-aliasing spills past the tight box. If that box meets the panel's geometry, I skip the whole line and still advance `y`, so the lines below stay in place. I use the panel's geometry only when `isVisibleTo(this)` is true. Otherwise the covered area is an empty rect and nothing is skipped.

Clipping the lines to the panel's rectangle would not help. The text beside the panel is exactly what must go, so the choice has to be made line by line.

The sheet only repaints when something asks it to, so I need to know when the panel is shown or hidden. I add the panel to the widgets the window already filters. In `eventFilter` I catch its Show and Hide events, call `Pinta()->update()`, and hand the event on to `SiirtymaIkkuna::eventFilter`. That catch has to come first. The existing Escape swallowing is meant only for "Poista" and command10_, and should not run for the panel.

A test should make the cash line long enough to pass the panel's right edge. It should check that there is no dark ink below, left or right of the open panel, that the heading above and the line beneath still have ink, and that the ink beside the panel returns after Esc closes it.